Today an operator who has answered a call at the console has no way to pass it to another desk or device. The wanted outcome is a blind transfer of an established call to a given sip: address. The console should hear how the transfer goes: taken, ringing, done, or failed. Once the other party answers, this leg should end with a distinct reason. If the transfer fails, the call should simply stay up.

The call engine today can place, answer and hang up calls, and it probes the far end with OPTIONS. It has nothing that asks the far end to go elsewhere. In the engine's header I declare a public Transfer(cid, target, referredBy) beside Answer and HangUp. I also declare private handlers: one for the REFER response, one for the NOTIFYs that report progress, and a shared TransferFailed. REFER (RFC 3515) fits better than bridging two legs locally, because the far end carries the media itself. This desk only watches the sipfrag status in each NOTIFY and then sends BYE on its own leg.

Transfer must refuse a call that is not established or has no handle. It must refuse a target that does not resolve to a sip: URI, which also rules out injected header text. It must refuse a second transfer while one is pending, so the Call struct gets transferring and transfer_rang flags. Both the response and the NOTIFYs need routing in OnEvent, and they should be ignored once the call has no console cid. The test should pin down several things. A missing call is refused, a malformed target is refused, and a concurrent transfer is refused. A TRANSFER event arrives. The other desk answers. Finally, FINISH carries SIPCALL_TRANSFERRED and the log shows the 200 OK.